When a tile or sprite frame is drawn at a fractional scale or position, the renderer samples just past the frame's edge. It picks up the neighbouring frame's pixels in the same sheet, and seams or colour bleed show up. Each frame should only ever show its own colours at its edges.

Today the header offers CutFrames, which gives each frame's rectangle within the sheet. The image loader uploads the whole sheet as one texture with frames packed edge to edge. So a filtered sample one texel outside a frame lands in the next frame. The fix I want is for every frame to go to the renderer in its own (w + 2) x (h + 2) cell, with a one-pixel rim that repeats the frame's own edge pixels. I'll declare an ExtrudeFrames function returning the new texture plus where each frame's pixels now start. I prefer this to shrinking UVs by half a texel, which still bleeds at some scales and shifts the image.

Corners should clamp in both axes. An empty frame list or sizes under 1 should yield an empty result. The cell grid probably follows the sheet's column count, capped by the number of frames. The loader has to upload the extruded texture and use the new frame origins. A test should check that every texel of each frame and its rim equals the nearest in-frame pixel of the sheet, and should also check the texture's dimensions.